Saving a set-up record to disk is implemented twice, by two copies of the same "write to a temporary file beside the target, then rename" routine that have already drifted apart. One retries interrupted writes and the other does not. They also set permissions at different points and rename through different APIs. The little-endian field writers in the record code hand-roll byte shifting that the project's endian helpers already provide. I want one consistent replace-on-save behaviour and one way of encoding fields, so a fix in one place reaches every caller.

In SetupRecord, WriteFileReplacing refuses an empty path. It creates a temporary next to the target with mkstemp so the rename never crosses file systems, writes in a loop that retries on EINTR, and applies 0666 minus the current umask through fchmod. It then fsyncs, closes, renames, and removes the temporary on any failure. In setupfiles, WriteSetupFile does nearly the same thing but treats any non-positive write, EINTR included, as fatal. It also chmods by name after closing, renames through std::filesystem, and does no empty-path check. Nothing here is wrong enough to see day to day. It is simply two copies of delicate POSIX code that disagree in small ways.

My fix is to route both through one replacing-file writer in the platform layer. I'll probably call it torvo::WriteFileReplacing, taking a path, a string_view of the bytes, and an error string. I would rather not promote either copy as it stands, because each has its own quirks. Both callers keep their current return shapes: bool for SetupRecord, and 1 or 0 for WriteSetupFile. They wrap the byte vector as a string_view via reinterpret_cast and discard the error text for now. Once nothing here uses errno, mkstemp or umask, the cerrno, sys/stat.h and unistd.h includes can go.

The shared writer has to keep everything the better copy did. That means the temporary in the same directory, retry on EINTR, permissions derived from the umask, fsync before rename, and removal of the temporary on failure. The empty-path rejection that SetupRecord had needs a look on the shared side. If the shared writer does not reject an empty path, the record-level function would lose that guard. Empty byte vectors must still produce an empty file. Calling data() on an empty vector is fine with a zero length.

PutI16, PutI32 and PutF32 currently shift bytes by hand, and PutF32 memcpys the float into a uint32_t. The file already includes the little-endian header, so these bodies become calls to le::WriteI16, le::WriteI32 and le::WriteF32 at b.data() + at. The other encoders in the project, for mirror packets, the simulator's registers and the A-scan frames, move to the same helpers so the encoding lives in one place. While I'm here, the comment about the DAC point count should name ParamId::DACPoints rather than a bare parameter number.

Tests should pin the byte output of the Put helpers for negative 16- and 32-bit values and for a float with a known bit pattern, so the switch to the le helpers cannot change layout. For saving, a test should check that writing over an existing file replaces its contents and that an empty payload yields an empty file. It should also check that the result has umask-derived permissions rather than owner-only, that no temporary files remain beside the target on success or failure, and that an empty path returns false.